When the Space window stays in front, the export's file panels and other modal panels can open behind it. A hidden modal panel freezes the whole program. The program's panels should always open over that window, whether it floats by menu choice or because it was shrunk.

In this file, ZEVFilePanel::run and runMany build a QFileDialog, set its mode, filter and prompt, and call exec() straight away. The dialog names no window as its owner, so the window manager treats it as an unrelated top-level. A Space window with Qt::WindowStaysOnTopHint then covers it. Because exec() is modal, the user is left with a program that ignores input and shows no panel. I don't want to make the dialog stay on top itself, since that would float it over other applications. The better fix is to make the main window its transient parent, so the manager keeps it over its owner the way it keeps any window's own panels. I'll use the shared helper placement::keepOverMainWindow just before each exec(). The helper does nothing while the main window is hidden or is the dialog's own window.

The uninstall panel and Preferences need the same treatment. Preferences also needs to become a Qt::Dialog rather than a plain Qt::Window. The Space window's appliquerFrontSpace currently changes the flag with setWindowFlag and then re-shows the window. That probably creates a new native window, which would drop the transient link, so the flags need to be updated on the existing handle instead. A test should open the export panel while the window floats, check that the panel's transient parent is the Space window, and cancel it.